Cancelling (storno) an invoice has two gaps in the books. When the cancelled invoice was already paid, the storno document must not carry the payment too: the invoice keeps its payments and the storno shows nothing paid. Together they must leave the tenant's money as a credit, not make it disappear. The storno document itself must also never be cancelled. Such a request should be refused with a clear reason that names the document, and it must change nothing: no new document, no number used, no billing period taken back.

SztornoSzamla takes a request naming a document by its number. It marks the original as cancelled, writes a storno document with the negated payable amount, and frees the billed months so they can be invoiced again. There is no test yet for a paid invoice or for a request that names a storno document. I want the paid case pinned down exactly. The original row keeps szamla_fizetve at 12700. The storno row has szamla_fizetendo -12700 and szamla_fizetve 0. Summing fizetendo minus fizetve over all invoices then gives -12700, which is the tenant's credit. Copying the paid amount onto the storno would double that sum and count the payment twice. Moving the payment over to the storno would leave the original looking unpaid. So the rule is that the storno starts unpaid and payments stay where they were booked.

For the storno-of-storno case I am not sure what the present code does. Probably it accepts any document that is not already marked cancelled, and a storno document is never marked. That would produce a positive counter-document, use up a number, and perhaps take the freed months again. Instead the function should detect that the named document is itself a storno. It should return an error before anything is written. The text comes from a shared helper, stornoOfStornoMessage, built from the document number, so the dialog and the tests agree on the wording.

The test needs a snapshot of kod, szamla_sztornozott and szamla_fizetendo before the second request, compared again after it. It also checks that szszb still holds one row and that idoszak is still empty. The UI side changes too. The storno dialog's failure message now adds the reason on a second line after "A sztornózás nem került végrehajtásra.", so the error text coming back from the core function has to be worded for a clerk.